A window manager can maximise a window in only one direction (openbox does this from the middle and right mouse buttons on its maximise button, and wmctrl can request it too). The main window already refuses a full maximise, but a vertical-only or horizontal-only maximise still stretches it. The main window should refuse both one-direction cases as well and keep its size.

Today TFrmmain overrides changeEvent. On a WindowStateChange whose windowState() includes Qt::WindowMaximized, it queues a single-shot QTimer that clears the flag. A one-direction maximise probably never sets Qt::WindowMaximized, since Qt likely reports that only when the window is maximised both ways. So the handler never fires, and the window manager is free to stretch the window vertically or horizontally. Adding more checks to changeEvent will not help, because Qt's window-state flags probably cannot express a half maximise. I want the refusal moved into a separate helper, declared in services/MaximiseRefusal.h, that works at the window-manager level. The constructor calls it right after resize. The old changeEvent override then goes away, along with the QTimer include, and its declaration in the header will need removing too. Minimising still has to be left alone, as the old comment required.

The test must pin down both directions on their own. The risk is a pass that proves nothing, so for each case it first applies the state to an ordinary control window with wmctrl and expects the matching _NET_WM_STATE_MAXIMIZED_VERT or _HORZ atom to appear. That shows the window manager really honours the command. It then removes the state again and waits, notes the main window's size on screen, and applies the same state to the main window. After settling, it expects the window not to be maximised and its size to be unchanged.